After a catalogue look-up, the O-C list's epoch is left in the catalogue's reduced form (JD − 2400000), while the list itself holds full Julian Dates. The two then disagree by 2400000 days. Epochs read from TOM, GEOS or LkDB data should end up as full JDs, consistent with the timings.

Today the TOM reader sets m_dEpoch to m_dJDmin and then calls SearchGcvsByName, which can overwrite the epoch with the catalogue's value, for example 42852.9301. The LkDB path can also take an epoch from the parsed file, and the GEOS path goes through the GCVS look-up too. Nothing converts the result, so the epoch sits on a different scale from the full-JD timings. The database test even asserts the reduced 42852.9301. I want one small helper, declared next to StoreOCEntries and SetOCElementSteps, that adds 2400000 to epochs strictly between 1000 and 2400000 and leaves everything else alone. That way 0 (meaning "no epoch yet") still triggers the later m_dJDmin fallback in OnLcdbRead. Values that are already full JDs, and tiny odd values, also pass through unchanged. Changing the shared GCVS search itself could affect other callers, so I normalise at each O-C reader after the look-up instead.

The call goes right after the catalogue step in ReadTomFiles, OnGeosRead and OnLcdbRead, before SetOCElementSteps. The tests should pin 2442852.9301 with EXPECT_DOUBLE_EQ in both the TOM test and the database test.